Refresh orders find the day lists to reload by asking the screen host for its tab lists, modal list and search-results list. The lists should instead be the ones that registered with the refresh machinery themselves. That way reloads reach exactly the lists that exist, and after detach none at all.

Today RefreshOrders keeps a DayListHost reference and, in deliver, asks it for searchResultList(), arViewControllers() and modalCalView(). It refreshes the search results on every order. It then collects the tab lists and the modal list whose flgDayOffset matches the day. The machinery is moving to a set of lists that subscribe when they are made and leave when they go. LoadedDayDelivery, tomorrowAutoLoad and the header reload also switch to that set. So the orders should read the same set, and take it as a const DayListSubscribers reference, since they only read from it.

The constructor and the member change to match. Deliver then asks for searchResults(), tabLists() and modal(). The matching by day offset stays as it is, and so does the early exit when no list matches. The machinery passes m_lists in. Because m_orders keeps a reference to m_lists, I still need to check the member order so the reference is bound to a constructed object. Tests should pin three things: an order reaches only the subscribed lists of that day, a list that has left is not refreshed, and after detach nothing is reached.